The resizer dialog only takes pictures by drag and drop, so anyone who cannot drag, such as a keyboard-only or screen-reader user, cannot convert anything. Ctrl+O should open a file chooser whose picked files run as a drop. The controls also need spoken names and descriptions.

Today ResizerDialog takes pictures only through drag-and-drop events, which end in AcceptDrop. The only keyboard shortcut in InitDialog is F1 for ShowAbout, and the context menu has only "About Quillmere...". Nothing lets a user add files without a mouse drag, and the controls carry no accessible names for a screen reader. I'll add a public AddPictures slot. It opens a QFileDialog in ExistingFiles mode, filtered to the extensions Quillmere reads, with "All files" as a fallback. The chosen paths are encoded with QFile::encodeName and sent through AcceptDrop, so queuing, asking and status all behave exactly as they do for a drop and I don't write a second path. If the dialog is cancelled, or no files come back, nothing happens.

AddPictures will be wired to a QKeySequence::Open shortcut and to an "Add &Pictures..." entry at the top of the context menu. A private NameForAssistiveTechnology, called from InitDialog, will set a name and description on each control. The idle hint in BatchStatus should mention Ctrl+O, and the tests that check that text need updating. A new test should answer the file dialog, check that both files convert and that the filter lists every kind, and check the order of the menu entries.